The paged list model reads rows in fixed blocks by their place in the order. Jumping to a record found by its key, for example the record kept selected after a reload, costs a whole block at a place found by counting. Scrolling on from that record does not continue from it. Re-sorting the list also goes through a full reload, which counts the rows again even though they have not changed. The wanted outcome has three parts. A record found by its key should come with its row. The rows around it should follow from it through the order's index, about one read each way. A change of sort order alone should keep the count and only reread the first screenful.

Today the model keeps a hash of blocks of kBlockRows rows, with at most kBlocksKept of them tracked by a recency list. readBlock fetches a block by its place, so every access far from what is cached reads a whole block by offset. The counter blocksRead reports how many blocks were read. rowOfKey finds a row's place by rank, but the row's values are not kept. The page then asks for that row, and a whole block around it gets read. A new sort order also goes through setList, which runs COUNT(*) again even though the row count does not depend on the order.

I plan to replace blocks with a per-row cache. Every row read will carry its key and its order value as two extra trailing columns, kovra_row_key and kovra_row_order. That lets a later read continue from any cached anchor row, forward or backward, with a seek on the order's index from the anchor's values (readBeside) instead of an offset. order(reversed) gives the flipped ORDER BY for the backward case. Windows by place (readWindow) stay for true jumps, such as the last row. placeFound keeps the row a lookup found at its place, so rowOfKey leaves the row cached.

Some edge cases need care. keep must drop rows outside 0..m_rows. The seek must handle NULL order values, which the test for the address sort covers. setOrder must do nothing useful on a closed or never-loaded database: it checks that m_fields is non-empty and swallows a DatabaseError, leaving the next load to report it. blocksRead becomes readsDone, and TMainPage gains resort and a shared choose step for keeping the selection. The tests need to pin down the following. The first load costs one read. A jump costs one more. After rowOfKey in the middle, the neighbours cost one read each way. Walking both directions from a found row matches the whole query.